Today the pack tool has no way to turn scene art files into sections the pack can carry. lvn-render reads several formats, but the pack's own ANSI viewer only shows a narrower kind of file. Authors have to hand-convert art and can only guess whether the pack will show it as lvn-render does. I want a subcommand that takes one or more art files and writes each one into an output directory as an ANSI section the viewer shows faithfully. It should refuse art the viewer cannot show, or optionally map colours to the nearest of the 16, and report every failure.

Right now the tool registers its subcommands through runSubcommands, each with a usage line, help text, an option table and a handler, along the lines of extractCommand. None of them accepts scene art. The conversion itself, reading any lvn-render format and producing CR LF lines of at most 80 bytes that are checked by loading them back, should live in a shared scene-import unit. That unit exposes an importScene that takes a name, the bytes and an options struct with a nearest switch, and it returns the bytes plus notes. So this file only needs to add an "import" command with -o and --nearest and a handler that wires it up.

The handler takes FILE... operands and requires -o DIR/. Both problems are usage errors, so they exit with status 2. It creates the directory with create_directories and ignores that error code, then checks is_directory. Checking the result covers both "already exists" and "could not be made", and one ToolError explains it. Each input is read through readWholeFile. That now goes through readBoundedFile, so oversized or endless input and directories come back as a ToolError and never exhaust memory. The output name is the input's stem plus ".ans", written with writeFileAtomically so a failure never leaves half a file behind. Notes go to stderr with the tool prefix.

I catch ToolError per file, print the failure, set status 1 and keep going. One bad file in a batch should not hide the results of the others. One edge case is that two inputs with the same stem in different folders overwrite each other, so that may need a look. Tests should cover: a missing -o or no files gives status 2; a mixed batch still writes the good files and exits 1; the output names end in .ans; and --nearest turns a refusal into success with a note.